The meter-session test fixture has picked up helpers that duplicate shared test tooling or serve almost no callers. It has a one-reading Measure shortcut, a free SeriesValues function that rebuilds the expected readings, and an index parameter on Log that every caller leaves at zero. Trim the fixture so the expected values come from one shared place and its interface is only what the tests use.

MeterSession now declares Measure, a wrapper that sends one reading through MeasureSeries. It also declares Log(int index), which returns the index-th .zlog in the log folder by name, and a free SeriesValues(count, first, step, factor). SeriesValues recomputes, as floats, the same first + i*step sequence that MeasureSeries sends. tests/tools/RecorderRig.h already offers SentValues for that sequence, so SeriesValues is a second copy that can drift from it. I will drop SeriesValues and the now-unused <vector> include, and point the MeasureSeries comment at SentValues. Log keeps only the first file, value(0), because callers ask for nothing else. Measure goes too, since MeasureSeries(1, x) says the same thing.

The callers need changes. The recording, meter-loss and full-disk tests include RecorderRig.h and call SentValues. The only use of the factor argument is the 27-sample record. There I will multiply SentValues(27) by 2 inline, noting that +6 dB on V/m doubles the value, and keep the check that the stored correction is 6. The stop/play test switches to MeasureSeries(1, …). I will also swap its two readings so the second run is the smaller one, 0.5 after 2.0. Then a peak label of "0.5000" proves the first run's 2.0 did not carry over. With the old order the peak would read the same whether or not the statistics were reset.